In the file box, moving through the file list with the arrow keys stops after the first step. Every time the selection changes, the preview is redrawn, and afterwards the list no longer has the keyboard focus, so the next arrow key press does nothing. Adding files to the album has the same effect. The user should be able to keep pressing the arrow keys and have each selected file previewed in turn, without clicking back into the list.

RedoPreview disables the whole box with EnableWindow(box, FALSE) while it loads a picture, sets the wait cursor, and re-enables the box at the end. AddFilesToAlbum does the same disable/enable around its loop. When a window is disabled, the child that held the focus loses it, and re-enabling the box does not give it back. So after one preview the file list has no focus and the arrow keys stop working. The folder dialog code already has a BusyDialog RAII helper in its anonymous namespace. It handles the cursor and the disabling and also checks config->Gone, but it has the same focus gap. Rather than patching both callers by hand, I want to move BusyDialog into the header and use it here. Its constructor will remember GetFocus() only if that window is the dialog or a child of it. Its destructor will restore the focus only if the window still exists and nothing else has taken the focus in the meantime, so it never steals focus from a window that opened on top. With the guard, an early return can no longer leave the box disabled, and the Gone check still skips the restore when the dialog has been torn down.

The cursor now comes from config->BusyCursor and NormalCursor rather than v.WaitCursor and ArrowCursor, so the file box config probably needs those set; that still needs a look. In the preview test, I'll put the focus on the files list once, then check after each previewed case that the focus is still on the list and that the box is enabled.